The batched training-2 episode player keeps a second, hand-copied version of the episode rules. It tracks the run counter, meet bonus, floor penalty, platform heights, connection penalty and combining of the five run totals, while the one-at-a-time episode keeps its own copy. The two have to agree exactly, so every rule change must be made twice and can drift apart. The batch also drives a full host with events and dialog texts, which a worker lane does not need. I want one shared definition of an episode's rules that both paths use, with the batch running on bare simulators and giving identical results.

Today TEpisodeBatch::TLane carries the whole episode state inline: a TZarnikHost pointer, the sensor vector In, the running total f, meets, the sav array of PodestRuns totals, CountsBefore, the two heights, podestRun, maxRuns2, run and goalOld. BeginRun, AfterStep and EndRun rebuild what TChromosom::playEpisode2 does in its nested loops. They reset the outputs and set the platform heights through GetCalcData. They detect a new target when In[4] changes, add run * meets * MeetFactor, cut maxRuns2 by DeltaMaxRuns, subtract BodenFactor when In[3] > Boden, and subtract the connection penalty at the end of each run. Finish then clamps CombineRunTotals(sav) into the fitness. All of it is a second copy of the serial loop, kept equal only by care and the shared Episode2 constants.

The fix is to move that state machine into one episode stepper both paths use. The serial episode becomes a loop over it, so playEpisode2 and the lane cannot differ in scoring. The stepper has to be steppable one network step at a time, because the batch interleaves lanes. It needs to start an episode on a simulator with the output buffer, output count, connection count and first heights. It then tells whether another network step is due, exposes the current input vector, advances after the network has written the outputs, and at the end reports fitness, ball counts and the last target x. With that, the lane keeps only its simulator, job, chromosome, output pointer, the Stepped/NodesInList flags and the stepper. EndRun shrinks to a Settle loop: begin a job if idle, return true if a step is due, otherwise Finish and try the next job. AfterStep becomes Episode.Step() followed by Settle.

I considered keeping the lane code and just sharing helpers like CombineRunTotals and NextHeight, which is roughly the present state. That still leaves the loop structure duplicated, and the run/meet bookkeeping is exactly where drift would hurt. A callback-driven serial loop would not fit either, since the batch must stop each lane mid-episode.

The lanes also stop being hosts. The batch takes TSimulator pointers, and Play no longer pumps messages before RunNetworks. The episode the batch falls back to for networks outside its shape calls a new playLaneEpisode2 on the bare simulator. That path goes through the same private PlayEpisode as playEpisode2, only without a display or event loop, so no direction text is set and no events pumped there. The header comment on playEpisode2 should say it pumps events at every step. The LayerBlock helper moves to a shared header, since the chromosome file uses it too. The Episode2 namespace, CombineRunTotals and the job struct leave their headers, and their users need checking. The DoSaveANN/DoLoadANN declarations are dropped alongside; their callers still need a look.

Edge cases to keep. UserBreak ended a run early in EndRun, so the stepper's StepDue must honour it too. The connection penalty is still applied at each run's end. The lane's vector path reads the input only for busy lanes and feeds zeros to idle ones, so I read Input() behind the Job check. Fitness must still saturate into int32, and ball counts are still the difference from the episode's start. Finish still writes node values back when the step ran in vector lanes, then copies OutputNodes + 2 outputs.

A test should play the same individuals and first heights through playEpisode2 on a host and through the batch on lane simulators. It should check equal fitness, ball counts, output vectors, node values and LastTargetX. The cases to cover are a target met mid-run, a network that never meets one, and lanes that finish at different times. A mix of fitting and non-fitting shapes covers the fallback path.